When an instrument page reports that its settings changed, the sample player does nothing with that report, so the window hosting the setup never learns the page is dirty. The owner window should be told only about real changes, so it can mark the setup unsaved.

Right now OpenSetup takes only the CSamplePlayerWindow, the setup file and the request, then calls SelectInstrument. Nothing keeps a handle to the window that owns the setup, so a page's status report has nowhere to go. I'll have OpenSetup take the owner as a platform::MessageTarget, store it in a new owner_ member that starts at nullptr, and add OnStatusChange(flags). OnStatusChange posts WM_SP_PAGE_DIRTY to the owner only when bit 0 is set and an owner exists. I'm using mainWindow_'s kind of target, posting rather than calling back, so the page's report doesn't run owner code inline.

Other status bits must stay silent, and a null owner must be ignored. Every OpenSetup caller has to pass the owner now. The existing test should hand in a RecordingMessageTarget and call OnStatusChange(2) then OnStatusChange(1 | 4). It should pin that exactly one message arrives and that it is WM_SP_PAGE_DIRTY.